Two fixes are needed in the file-time and file-mode helpers. Setting a file's DOS date-time currently succeeds even while another process holds the file, although reading that time already refuses in that case. Setting a written program file's permissions from a model file currently masks the model's bits with the umask, so a group-writable 0775 model comes out narrower. Setting the time should fail on a held file, the same way reading it does, so both agree on sole access. A replaced file should keep its mode exactly.

Today SetFileDosDateTime opens the file write-only and calls futimens straight away. FileDosDateTime refuses with nullopt when the file is in use, so a reader and a writer of the same time disagree about a file another process holds. I will make the setter check LockedElsewhere on the open descriptor first and return false when it is held, still closing the descriptor. The header comment gains "or is in use". In the test that already locks "f" with LOCK_EX, a set attempt inside the locked scope must return false, and the same set must return true once the lock is released.

In SetProgramFileMode, the `like` branch only computes a mode, and the code after it probably applies the umask to that mode as well as to the content-derived default. I will return chmod of the model's bits & 07777 directly, before the file is opened to read its head. New files still get 0755 or 0644 under the umask. The header wording becomes "exactly". The mode test's model case expects 0775 rather than 0750. The 0750 and 0640 in the other cases suggest the fixture sets a umask of 027, which the model case must now bypass.